The setup dialog states each setting's allowed range itself. The star and image count bars, and the hidden spin-ratio and acceleration bars, each carry their own hard-coded minimum and maximum. The same ranges are wanted on the command line and in the frontends' sliders, and copying the numbers into every place invites drift. The dialog should take its ranges from one shared definition of the settings.

The dialog also needs to work with any settings store, not only the file-backed one. When a save fails, the message should still name where the settings were meant to go.

Today frmSetup builds its scroll bars with a helper, Bar, that takes a literal min and max. StarCount's bar runs 0 to 400 and PicCount's runs 0 to 100. SpinRatio's bar runs 25 to 500 and Speed's runs 0 to 1000, because those two are doubles the dialog handles in hundredths. The numbers are correct, but they duplicate knowledge the settings module should own. modMain is gaining a table of SettingSpec entries with least and most bounds and a Spec(key) lookup, so the dialog can ask for the range instead of stating it.

I'll change Bar to take the setting's key and a unit, the factor from the stored value to a bar step. The range becomes the spec's least and most times the unit, rounded with RoundHalfEven from Numeric.h and cast to int. Counts use unit 1, which gives 0–400 and 0–100. The numbers use 100: SpinRatio's 0.25 to 5 gives 25 to 500, and Speed's 0 to 10 gives 0 to 1000. That matches the current literals exactly, so behaviour doesn't move.

Rounding matters here because 0.25*100 should come out exact, but a bound like 0.29 would not. A plain truncating cast could drop a step. Spec throws for an unknown key, so a misspelled key fails loudly when the dialog is built rather than producing an empty range. I'll keep small, large and the initial value as arguments, since those are presentation choices, not part of the setting's definition.

The other thread is the store abstraction. SettingsFile now derives from an interface, SettingsStore, with Get, Put and Where. modMain's LoadSettings and SaveSettings take a SettingsStore&, so frmSetup's constructor and its store_ member should too, and the header switches its forward declaration. The includes change to match: SettingsStore.h replaces SettingsFile.h. modStarfield3.h is now included from platform/desktop instead of display, apparently moved with the same reorganisation.

The save-failure path currently reports e.File().string(). SettingsWriteError no longer lives next to SettingsFile. I expect it now lives with SettingsStore and carries a textual location instead of a path, so I'll use e.Where() together with e.Reason(). For the file store, Where() returns the file path string, so the user sees the same message as before. The catch still returns early and leaves the edits in the dialog.

Tests should pin down that each bar's range equals the spec's range at its unit: 0–400, 0–100, 25–500 and 0–1000. They should also pin down that a failing store's save calls ReportError with a message containing the store's Where() and reason, and that the dialog is not unloaded afterwards. It's also worth checking that a non-file SettingsStore, such as an in-memory fake, can back the dialog end to end for load, edit and OK. The captions "Stars (0-400)" and "Images (0-100)" still hard-code the numbers. I'll leave them alone here, but they're a remaining place where drift could happen.